Which exercise program a question starts is decided twice, by two separate sets of comparisons against the marker in diagram 1: once when dispatching the launch and again when building the command to run. The two could drift apart. The marker should be read in one place only. Every exercise's start and its error-log line, including the router lab's " - " before the number, must stay as they are.

Today cmd_launch_sim compares copy.diagrams[1] against "xxxdnd", "xxxmssim", "xxxmssim2" and "winsim" to choose a launch function. Then exercise_start(copy) repeats the same comparisons to pick the procedure, the program and its arguments. The router lab also differs in logging. Its start goes through a local step lambda that logs under "cmd_launch_sim()" with the dash flag set. The other launchers call error_log::step without it. Both the marker test and the dash rule are spread out.

I'll add an enum of the five programs and a function that classifies a question once, with anything unmatched becoming the router lab. exercise_start will take that value, and ExerciseStart will carry whether its log line needs the dash. Then one launch helper can serve every program. cmd_launch_sim becomes a switch on the classification.

The router lab's hand-over files are still written first, each step logged with the dash. Its start record has to keep the procedure "cmd_launch_sim()" and set the flag. The individual launch_* slots probably need to pass their own enum value.

Tests should pin down the mapping for each marker, including an unknown marker. They should also check the procedure, program, arguments and dash flag in each start record.